The progress view's two tables, "Words to practise" and "Chart as a table", each have four columns, but widths are only given for three. The last column ("Right since" or "Average") just stretches to fill whatever is left, so it can be cramped or push the table sideways. The printed page has the same gap. I want all four columns sized to fit inside their boxes with no sideways scrolling. Our end-to-end runs also cannot read the screen. With HC_TRACE=1, as the student program already does, the view should report what it shows and how long it took to fill.

Right now makeList sets a width only for each entry in the widths vector it is given. Both progress tables pass three widths but four captions, so the fourth column gets no explicit width. The header's stretch-last-section setting then decides how wide it is. So "Right since" and "Average" end up whatever is left of the rect after the first three columns. That is the fault: the layout depends on the stretch setting rather than on numbers we chose. The print page's practise list has the same problem, with three widths for four columns.

I could keep stretching and just trim the first three widths. But then the last column still grows or shrinks with the geometry, and a horizontal scrollbar can still appear if the sum overshoots. I'd rather make every column explicit. So makeList turns stretching off and hides the horizontal scrollbar, and each call site gives four widths. For the on-screen lists I pick 80, 46, 78, 94 for the practise list and 76, 104, 56, 62 for the points list. Both add up to 298, which should probably sit inside kPractiseRect and kPointsRect once the frame and vertical scrollbar are counted. I still need to check those rect widths to be sure nothing is clipped. The print page gets 200, 70, 110, 140. That page already turns both scrollbars off. Since makeList is shared, the print list also loses stretching, so the explicit fourth width matters there too.

For tracing I follow the student program's convention: HC_TRACE. Tracing is off when the variable is unset, empty or exactly "0", and on for anything else. I put the output in a private const helper, traceView, which FormCreate calls at its end. The helper takes a steady_clock time point that FormCreate records before it opens the history, so the reported time covers reading the history, building the chart and filling both lists. The helper writes one stderr line per chart point with its date, "spelling" or "phonogram", and its percent. It writes one line per practise word with the word, missed and rightSince. Last comes a "trace progress ready N ms" line. A driver can wait on that final line as the sign that the view is populated. Printing from the model data, m_chart->points() and m_words, rather than reading the tree widgets keeps the output independent of column formatting.

The header needs the declaration and an include of chrono. The source needs chrono, cstdio, cstdlib and string_view. I should also look at whether FormCreate has early returns for a failed history read. If it does, those paths skip the ready line, and a driver waiting on it would hang. I may need to trace there too. Words are printed raw with %s, so a word containing spaces would make that line harder to split. The word is last-but-two on the line, so a parser can take the two trailing integers from the end.

Edge cases: empty history gives only the ready line. The duration is cast to milliseconds and printed as long long, so it stays portable across platforms. Dates go through toUtf8 so non-ASCII locales print sensibly.

A test should pin down several things. With HC_TRACE unset, empty or "0", nothing is written. With it set, there is one point line per chart point in order, one word line per practise word, and the ready line last. The columns test should check that all four columns get the given widths, that the header does not stretch, and that no horizontal scrollbar is shown at the view's fixed geometry.